The effect parameters are modulated outside the render path, from global source values the engine left at the end of its previous block. Effect modulation therefore runs a block late and changes only once per block. It should follow the global sources as they are rendered, and the effects' tempo should come from the host's transport. Pulling effect settings should return only the plain parameter values.

Today `pullFxSettings` clears `fxModSum` and walks `voiceSettings.routes`. For every route whose destination lies in the range from `ModDest::firstFx` up to `ModDest::count`, it adds `engine.getGlobalSourceValue (route.source) * route.amount`. Those source values are the ones left over from the engine's last render, so the effects lag the sources by a block. It also sets `fx.tempo` from `voiceSettings.bpm`. After filling the records, it overwrites every fx-record parameter whose destination is at or past `ModDest::firstFx` through `modulatedFxValue`, which adds the sum to the normalised value and clamps the result to 0..1. A non-finite result falls back to the plain normalised value. The function then stores the value in `engine.displayValues` and converts it with the destination range. `fxModulatedValue` is a lookup by parameter id built on top of this.

I am moving all of this into the render path, where global LFOs are advanced, so the effects read current source values. Merely refreshing the sources before this pull would still leave one modulation step per host block. The render side now has to do the same work: apply the 0..1 clamp and the non-finite fallback, store `displayValues` (the display probably depends on them), and take the tempo from the host transport. The transport carries `bpm` as a double in the 20..400 range. Any caller of `fxModulatedValue` needs checking. Tests should cover these cases: with no routes the effects get their plain values; an LFO route moves an effect within the current block; a non-finite amount leaves the plain value in place; and display values still update.